The model's position counts are defined in the wrong place. The builder includes the plugin's controls header only to get BASS_OFF and BASS_LIFTS. It also hard-codes seven tilt positions running ±3, and the Setting comments give bass as -3..+3. These counts should come from the model's own Parts arrays. The controls layer should follow the model and be checked against it, so that changing a resistor array cannot silently break the switches.

Today the parts header declares Parts with the bassStep, bassLift and tiltR arrays, but nothing derives the position counts from them. The builder borrows the bass constants from the plugin's controls header, and its static_asserts tie those arrays to the controls. wiperFromP1 builds an eight-element running sum of tiltR. It treats ±3 as the end positions and t[6] as the last tap, and it clamps the interpolation index at 5. All of those numbers only hold for an eight-resistor chain. The dependency runs the wrong way: the model ends up depending on the plugin.

I'll define BASS_STEPS, BASS_LIFTS, TILT_TAPS and TILT_MAX in the parts header from std::extent_v of the arrays, with the taps being one fewer than the resistors. A static_assert will require an odd tap count, so that position 0 is a tap. The builder then uses these instead of the literals, with the clamp at TILT_TAPS - 2. Controls sets BASS_OFF to BASS_STEPS and asserts BASS_COUNT against steps + 1 + lifts. I considered keeping the counts in controls and asserting from the model side. That keeps the inverted include, so I rejected it.

A test should pin down the following:
- wiperFromP1 at ±TILT_MAX, just inside each end, and at fractional positions.
- Bass at -BASS_STEPS and +BASS_LIFTS picks the end resistors.
- Values beyond those ends still clamp.